PEM and bare base64 envelopes are parsed by a separate in-memory path, while DER/BER files go through the streaming reader. The same envelope can therefore read differently depending on its form. Every form should be read by the one streaming reader, so that it gives one verdict with the same content and signers.

Today StreamFile is built through open() on a path, which gives a descriptor, a size, a device and an inode, or through its public constructor from a descriptor and a size. So the loader decodes PEM with PEM_read_bio_PKCS7 and base64 with d2i_PKCS7 into a separate memory_ envelope, and the streaming reader never sees those forms. I want the text readers to return the decoded DER bytes and feed them to loadStreamEnvelope. For that I need a StreamFile over bytes held in memory. Writing the decoded bytes to a temporary file is ruled out: the header says base64 is never decoded through one.

The cheapest route is to reuse the existing window. I build with an empty UniqueFd and the byte count as the size, then set windowLength_ to the whole buffer and move the bytes into window_. Every read should then fall inside the window and never reach the descriptor. That needs a check in the read path, probably: an offset at the end, or a zero-length buffer, must not try to refill from fd -1. fd() reports -1 and device() and inode() report 0, as the header states. The loader's lambda now takes a source, and memory_ goes. Tests should load one envelope as DER, PEM and base64 through readLoaded and compare the Readings.